Printing a dated list from the finance windows assembles the report right inside the widget code. Because of that, how the report is built can't be checked without a window. The same report (company header, list rows, start and end dates) should come out of logic that can be exercised on its own.

Right now printDatedList does all the report setup inline. It fetches the company header through companyHeaderDataSet and shows an error if that fails. It sets the title, adds the header and a "list" dataset taken from the model, and makes "list" the master. It registers getqsrq and getzzrq so they return the from and to dates. Only after all that does it call ShowReportFile. Everything except the empty-list prompt and the final display is plain report assembly with nothing UI-specific about it, so I want it moved into a finance logic unit, DatedListReport. That unit would fill a Report and return a Result<void>, and the widget would just forward any error to showError.

The failure path needs to behave exactly as before. If the header can't be built, the widget still shows that error and never opens the report. The empty-list prompt stays in the widget, since it is user interaction. A test should build the report from a small model and check the title, the dataset names, that "list" is the master, and that the two date functions return from and to. It should also check that a missing header comes back as an error.